Functions in the font-loading code that return a Result, such as read_font_file and bake, can be called with their return value thrown away. A dropped Result hides a missing or unreadable font or a failed bake, so the compiler should warn whenever such a result goes unchecked.

Today read_font_file returns a Result holding the font's bytes, or a missing-font failure when fopen cannot open the file. bake returns a Result<BakedPart>. Neither is marked [[nodiscard]], so a caller that calls one and drops the value compiles cleanly, and the failure is silently lost. The public declarations nearby, find_font_file, FontSet::load and run_native, are getting [[nodiscard]] too. It makes sense to do the file-local helpers the same way rather than rely on reviewers. Marking the Result type itself nodiscard would cover everything at once, but that is a wider change whose effect on other callers would need a look. Per-function attributes stay local.

Adding the attribute changes no behaviour. The only real risk is an existing call site that already discards one of these results, which would now warn and possibly fail a -Werror build. I should go through the callers of both helpers and handle any result that goes unused. bake's parameter list also needs rewrapping to stay within the line width. No runtime test can catch this. A successful warnings-as-errors build is what confirms it.